The neighbour and ring search records still carry terse, cryptic names: `Neig` with `inei()` and `ntypes()`, `Forring` with `iring` and `imemb`, `AtomNeighbors::nnei()`, `Rings::nor()`. Their comments describe them as work records rather than saying what they hold. Anyone reading the databank search, or writing tests against it, has to decode these abbreviations to follow the matching logic. The wanted outcome is a set of descriptive names that say what each value means: how many neighbours, how many types, how many planar rings, how many members. Behaviour and the search log's printed labels stay as they are.

Today the databank search compares an entry's NEIG line against a `DatabankQuery`. The line gives a neighbour count, a type count, a ring flag and a ring size. The query holds a reference to the `Neig` found by `find_neighbours` plus a `Forring`. The comparison reads `q.neighbours.inei()`, `q.neighbours.ntypes()`, `q.ring.iring` and `q.ring.imemb`. The same calls appear in `log_search_header`. `inei() <= 3` also decides the default planarity before keyword 8 overrides it with "F" or "T". None of this is wrong. The names just say nothing, so a reader has to go to the struct definitions to learn that `imemb` is the ring size, or the sum of two sizes.

I rename the types rather than wrap them in helpers. The structs are plain aggregates used in many places, and a second layer of names would only add confusion. `Neig` becomes `FoundNeighbours` and `Forring` becomes `PlanarRings`. The size accessors become `count()` and `type_count()` on both `FoundNeighbours` and `AtomNeighbors`, so the two neighbour records read alike. `Rings::nor()` becomes `count()` too. The `PlanarRings` fields become `rings` and `members`. I rewrite the struct comments to describe contents instead of calling them records.

The rename touches more than this file. The header declaring `DatabankQuery` and `search_databank` changes. So do the neighbour search's `sort_by_distance`, `group_types` and `accept`, and the test helpers `getnei`, `findnei` and `search_databank`. Every other caller of `nnei()`, `nor()`, `ntypes()`, `iring` or `imemb` still needs a look; the compiler will flag any I miss. The log labels " iring = ", " inei  = ", " ity   = " and " imemb = " stay as literal strings, because the search log's output must not change. The same goes for the error text in `accept`, which only swaps the accessor it calls. One detail needs care: `DatabankQuery` is built by aggregate initialisation, `DatabankQuery{found, ring, planar_group}`. The member order must stay the same so the braces still bind correctly.

Since behaviour should not move, the tests to pin down are the existing ones. A databank search over a known structure should give identical `Mpoles1` results and an identical log. In particular, the planar default for three or fewer neighbours and the one- and two-ring member sums should still match the same entries. Building all targets confirms that no old name survives.